The command-line receive and send commands build their Session around the full GUI-oriented App object. The transfer code they drive only needs the core state: port, serial driver, message, delay, help and dialog services. The CLI path should run on that narrower core state, not the whole application.

Today Session holds an App, and RunReceiveCommand and RunSendCommand bind an App& to it before calling the shared transfer code. That code is Receiver, Sender, ArmTransfer, StopTransfer, PortGoneText, the serial open and close helpers, and AskTransferRetry and ShowTransferEnd. It is being retyped to take AppCore. It also moves from app.ui calls to separate members: messages.ShowMessage, delay.RunModalDelay, help.Show and dialogs.RunModalDialog. Once those signatures take AppCore, a Session that still carries a full App is more than the CLI needs. So I make the Session member an AppCore and change the two local references to AppCore&.

I keep the change to the type. The uses of app.document and app.model, plus the calls to BlankDocument and ReadRadioDataFile, stay as they are. That assumes AppCore exposes those members and that those functions accept it, which I still need to check. The Session constructor also needs a look, since it builds the core from ui, driver and profile. A test should show that receive and send still open COM1, report open failures once, and run transfers.